The edit dialogs and the about box read the plugin's command table and global plugin state directly. That ties them to this one plugin and makes them hard to reuse or test. They should get command names, descriptions, group names and the product name from whatever host runs them, while nbEditAction and nbAbout keep behaving as before.

Right now nbEditAction calls dux::editors::EditAction with the raw ActionParameters. That function handles the template command (4) itself, filling parameter 0 with VariableTemplate() when it is empty. It looks up the name through CommandByNumber and the description through PluginState().commandDescriptions. ShowAbout takes no arguments, and TAboutBoxForm builds its memo from kCommands and kDefaultGroupDescriptions in its constructor. I am changing the editors to take a HostServices& and tParameters&, so they no longer know about command 4 or ActionParameters. The entry points therefore need an adapter, and the natural place for it is the host layer, declared in host/EditorHost.h. nbEditAction builds a PluginHostServices and calls EditActionForHost, which probably converts the parameters and keeps the command 4 template behaviour and its true return. nbAbout passes a PluginHostServices to ShowAbout.

The about box now fills Memo1.lines in ShowAbout rather than in the constructor, so the layout test can no longer check the lines on a freshly built form. That check moves into the shown-modally test, which captures the lines from inside the user callback. The tests call thin testing wrappers named EditAction and ShowAbout, which run the same path as the entry points. A test should pin down that the lines stay exactly the same as before: group names, then each command tabbed, with the leading full stop stripped from the template command.